When a company-structure upgrade is interrupted after adding a defaulted column such as PRT_TYPEVITI on PRODUIT (or its twin, PARMANDATORYTAVDEMATVIN on LIBELLESFISCAUX) but before setting the existing rows, the column stays null for good. The next run sees that the column exists, treats the patch as done, and never initialises it. The next run should notice rows still null, set them, and log "Champ … initialisé" once per column. It must leave values users have written since untouched. After the repair, a further run should have nothing to do. Until then, company data stays silently half-upgraded.

Today UpgradeSocietyStructure walks ColumnPatches() and skips any patch for which IsNeeded says the column is already there. The follow-up statement that fills existing rows runs only right after an add is attempted in the same pass, whether or not the add succeeded. So if the process dies between the add and the follow-up, every later run skips the patch entirely, and the rows keep their nulls. The root cause is that "column exists" is being taken to mean "patch fully applied", which is only true when both steps finish.

The fix I want is in the skip branch. When IsNeeded is false and the patch has a non-empty follow_up, I check whether any row still has the column null. If so, I apply the follow-up again with its FollowUpMessage. I don't want to re-add the column or count it in columns_changed_, because nothing structural changed. For the check I'll reuse the patch's existence-test text with a "WHERE column IS NULL" appended, opened through requests_.OpenRequest. I read eof under a ReadingGuard, the way IsNeeded probably reads the catalogue. If the request cannot be opened I return false rather than failing the run. Another option is to run the follow-up unconditionally on every upgrade, but then the log would show a spurious "initialisé" line each time, and the "nothing left to do" guarantee would break.

The follow-up must only touch rows still null, so a value a user set since the interrupted run survives. The comment I add states that the follow-up sets only null rows, but I still need to confirm that for the follow_up texts in ColumnPatches. Multi-column patches are checked by their first column only, which is fine for these two. A failed follow-up still clears `applied`, as it does in the normal path.

Other expectations shift. A multi-company loop test that uses a reference-derived base whose defaulted columns are null will now log the two "initialisé" lines right after the version line, before the reference heading. That test's expected section needs updating.

The new test simulates the interrupted run. It executes only the add statements of the patches that have follow-ups, asserts that nulls exist in both tables, and sets one product to 3. Then it checks that each "initialisé" line appears exactly once and that no "ajouté" line appears for PRT_TYPEVITI. It also checks that no nulls remain, that the chosen product keeps 3, and that every other product is 0. A second upgrade after clearing the log must produce no lines at all.